The game's C++ sources still carry the old Visual Basic form names and layout: the own board is `frmTablero`, the window registry is `registry`, cells are looked at as "looks", and columns are counted from 1. That makes the code hard to read and invites off-by-one mistakes.

The code should be reorganised into game and UI areas, with descriptive English names and zero-based cell addresses. The own-board tests must follow that reorganisation so they keep checking the same behaviour. Their check of the instructions panel should also cover all of its text, not just two string lengths.

These tests drive the own board as the player meets it. They cover the instructions panel, placing the fleet, enabling "JUGAR" at exactly 17 cells, marking shots once play starts, the close question, the fleet menu entry and the country header. Today they reach the window as `frmTablero` through `registry`, with `WindowId::Tablero`, `Enemigo` and `Ships`. They count placed cells with `shipCells()`, read cells with `look()` and `CellLook`, and set `state.MyCountry`. Once the sources move under game and ui with English names, none of that compiles. Every include, type and accessor here has to follow the rename. The window still sets its object name to "frmTablero", and the labels keep names like "Label3". Lookups by object name therefore keep working, and I leave those strings alone.

The larger change is addressing. `CellAddress::fromColumn(row, column)` took a 1-based column, so the first-cells helper used `i % 10 + 1`. With zero-based columns, the helper should take the reading-order index directly, which is clearer than redoing the arithmetic in each test. Every literal address drops its column by one. {3,3} becomes {3,2}, {5,5} becomes {5,4}, {9,9} becomes {9,8}, and the first placed cell {0,1} becomes {0,0}. That way each test still hits the same physical cell it did before.

The edge cells need care. After the shift, the "taking one of 18 back" click has to land on a cell that `firstCells` actually placed, and under reading order that is {0,0}. The shot-marking test relies on {0,0} being ship and {9,8} being water. The water cell is safe because the 17 placed cells fill rows A and B only up to index 16. In the "rules aren't checked" test, the diagonal loop over {i,i} stays as it is. Under zero-based columns it gives ten cells from {0,0} to {9,9}, and the touching block moves to columns 4 and 5, which makes 17 again. I need to make sure the block does not overlap the diagonal, or the count would fall short of 17.

For the instructions panel, asserting `size()` of two strings only repeated the text comparisons and added nothing. I would rather pin the whole panel. That means every label's exact text, including Label1, Label25 and Label26, with the accented "POSICIÓN". It also means the number of `QLabel` children of the panel, which is 7. A stray or missing label then fails the test, and so does a wording change.

The keyboard and flow tests move the same way. The keyboard test's cursor now starts at {0,0}, and its playing fixture probably builds on a shared both-boards helper in the test support code. That helper still needs a look, to be sure it places the fleet the same way the old local helper did.

The tests should keep pinning the behaviour, not the new names. The instructions panel swallows clicks over the cells until "Continuar", and the shown panel has exactly these texts. JUGAR is enabled at 17 cells and at no other count, and cell rules are not checked. In play, a click cycles a ship cell to Hit and back to Ship, and a water cell to Miss and back to Water. A second JUGAR press changes nothing. Answering "Sí" to the close question ends the game and deletes the window. An unknown country index leaves the caption "PAÍS" and the flag empty.